When a task cannot be read, or the store refuses a write, the message box shows the store's raw English text, for example "holds a string", inside a German-language message. Users should see what kind of fault occurred in the program's language. The store's own words can stay in the log.

Today ComputeMultiExec passes fault.message straight into txTaskUnreadable through QString::fromStdString. WriteToStore does the same with the refusal string from PendingStoreWrites.Write. The dispatch layer turns its errors into strings before the form ever sees them, so the localised StoreFaultText path, which takes a StoreError, never runs here. The fix is to stop flattening. TaskFault will carry the StoreError itself, Write will return an optional StoreWriteError, and the DispatchActions callbacks will take exceptions. The form then renders every one of them through FaultText.

I am widening FaultText to take std::exception. It uses StoreFaultText when a dynamic_cast to StoreError succeeds and otherwise falls back to what(). This is simpler than adding a second overload for each caller, and ReportUnreadable can then accept any exception. WindowActions, the test doubles and the benchmark's SilentActions all need their overrides updated. The form test should check that the report contains the task title and txFaultWrongKind, and does not contain "holds a string". The dispatch test should check error.value() rather than search the message text.